The comment in the flood test where silent peers come from forty addresses says the bench's flood reports the listing delay and treats 10 s as its bound. That claim may no longer hold and could mislead readers. The comment should just say the delay is printed, not checked, and why.

The comment before the loop that computes `worst` explains why the per-card delay from arrival to listing is not asserted. The test only holds that every real card is listed, which `ASSERT_TRUE(all)` checks. The comment rests its point on a reference to the bench's flood, which it says reports the figure with a 10 s bound. I should not tie this test's comment to another tool's bound, which can change without anyone touching this file. What a reader needs is simpler: the delay is printed, about a second natively, and under qemu on two busy cores it has gone past ten seconds with no fault.

So I will rewrite only the comment. The assertion, the loop and the computation of `worst` stay as they are. I will keep the statement of what the test holds, that every real card gets in. No test behaviour changes, so nothing new needs pinning down. The bench's own wording about its bound probably deserves a separate look.